The project builds only against Qt 6; against Qt 5 the test suite fails to compile. It should build and run with both Qt 5 and Qt 6 so that people on systems that still ship Qt 5 can use and test it.

In helpPageNamesWhatTheWindowShows, the test walks every `<span class="ui">` match in the help page HTML with a range-based for loop over `ui.globalMatch(html)`. That form needs QRegularExpressionMatchIterator to offer begin and end, which Qt 6 provides but Qt 5 does not. Under Qt 5 this loop is probably the line that stops the test from compiling.

I'll use the explicit iterator pattern that both versions support instead: hold the iterator, loop while `hasNext()`, and take `captured(1)` from `next()`. A version check with two loop bodies would also work, but the explicit form is portable and keeps one path. The rest of the loop body stays the same. `named` is still counted, and each word must still be in `shown` or match the 0–20 number pattern, so the test's meaning does not change. Other Qt 5 gaps, such as the overloaded `QComboBox::activated` and resources in the static library, are handled separately. The existing test already pins down the behaviour; it only needs to compile and pass under both Qt versions.